On screens set above 96 dpi, the main window lays out its task pane, thumbnail strip and preview with fixed 96-dpi pixel values. The result is cramped, misplaced controls that do not match the window's real size. The layout should scale with the screen's resolution, so that the pane, strip, margins and preview box keep their designed proportions at any dpi setting.

Right now PreviewBox and LayoutFor work straight from the constants PreviewLeft, PreviewTop, LowerMargin and PaneWidth. These are 96-dpi pixel values. The strip width comes from subtracting PaneWidth from the client width, and the preview box from subtracting the preview's left/top offset and a margin. The client area itself is probably already scaled by Windows or by the window's creation. On a scaled display the offsets are therefore too small relative to everything else. The fix is to pass a Scale into both functions and gather the scaled places in one function, PlacesAt. It scales PaneWidth, StripHeightOnForm, LowerMargin and the designed client size. Then it derives PreviewLeft and PreviewTop from the scaled parts, rather than scaling the old derived constants. That keeps the sum consistent: the preview starts exactly one scaled margin past the scaled pane and strip, with no separate rounding of a pre-added total.

The thumbnail strip's cells, frames, scroll bar and slot count need the same Scale. The scroll bar's height is defined as the scaled strip height minus its scaled top, so it ends exactly at the strip's bottom. Callers of LayoutFor and PreviewBox must pass the screen's scale. Probably that is the window built from ScreenResolution().DpiX. The end-to-end test should stop hard-coding 672×515, 220 and 452. Instead it should assert that the client equals DesignedClient and that the pane, strip and scroll bar sit at the places PlacesAt and the scroll-bar helpers compute at the running screen's dpi. At 96 dpi these should probably reduce to the old numbers.